When incoming mail is routed to a mailbox whose directory under "accounts/" does not exist yet, the move fails and the item stays unrouted with a file error. Routing should instead create that missing mailbox directory, readable only by its owner, and then deliver the item.

Today the routing function moves the stored file to "accounts/" + destMailbox + "/" + its file name. It avoids overwriting by appending "-000", "-001" and so on, and it removes the stored copy when a file it meets along the way holds the same bytes. It then flushes the mailbox directory so the item is on disk before the server is told to delete it. If the mailbox directory itself is missing, the rename probably fails at once and takes the "FILE ERROR DURING ROUTING OF INCOMING MAIL <errno>" path, leaving the file in place. I want to create the directory first, with private permissions, since mail is personal.

I will only do this when destMailbox is a plain name. A value with "/" or ".." should not lead to directories being created elsewhere, so those keep failing as before. The directory also needs to be made before the naming loop starts, and an already existing directory must not count as an error. Creating it is itself a directory entry, so I will probably flush "accounts/" too; the surrounding code still needs a look on that point. Tests should pin down that routing to a new mailbox creates the directory with owner-only mode and delivers the file there. They should also check that routing to an existing mailbox behaves as before, and that a name that is not plain still logs the file error and leaves the file where it was.